A title checker is about to be kept with the Check Titles results, and so will be copied. Today a copy still reads its duplicate-title groups from the checker it was copied from, which may be gone by then. Each copy needs to report duplicates from its own state.

Right now Add records each titled page under byTitle_ and also stores, in Page::sharing, a pointer to that title's vector in the map. AddFindings and DuplicateDetail then follow that pointer. The implicit copy of TitleChecker copies the pointer as it is, so a copy's pages point into the other checker's map. A move probably keeps the map nodes and works, but copying the checker once it sits in TTitleCheck would quietly share or dangle. I could write a copy constructor that re-points every page, but that is fragile, and deleting copies would fight the new struct. Dropping the pointer is simpler. AddFindings looks up byTitle_.at(titles.shown) and passes the vector to DuplicateDetail. The at() cannot throw, because both sides guard on HasTitle, and Add inserts every such title.

The cost is one hash lookup per titled page, which is negligible. Order within a group stays the order of adding. A test should copy a checker with duplicate titles, destroy the original, and check that the copy still reports the duplicates with the right other pages in order. It should also check that untitled pages get no duplicate finding.